Flower organ nodes depend on process-wide state. They take fresh ids from a global counter, read construction defaults from a global parameters object, and save and load without any per-document context. Because of this, two models can't be worked on independently, since cloning or loading one advances ids for the other. It also makes the nodes hard to test in isolation. Every node operation that needs ids, parameters or read/write state should receive it from the caller, so that each model owns its own context.

Right now the sketch node calls a free `nextId()` from `model/ModelContext.h`, both in `FlowerSketchNode::clone()` and in `readSketch`. The stem and pistil constructors read `parameters()` globally, and `save` takes only a `TextWriter`. This hidden coupling is the problem: any node created anywhere draws from one shared counter and one shared parameter set.

I'm threading the state through explicitly. `clone` takes an `IdCounter&`. Readers use `input.context.ids` from the `RecordInput`, which is why the include switches to `model/ReadContext.h`. `save` gains a `const WriteContext&`, and `editByPick` and the organ constructors take `const Parameters&`. The sketch's `save` doesn't use its context, so I leave it unnamed. I could have kept the global and just made it swappable per model, but explicit parameters make each dependency visible at the call site and let tests build nodes without setup.

The signatures are virtual overrides, so every `FlowerObjectNode` subclass must change together: the axis node template, stem, pistil, and the sketch here. Every caller of `clone`, `save`, `editByPick` and the parameterised constructors also needs to be updated. Helpers such as `writeAppearance`, `writeTextureBlock`, `readAppearance` and `readTextureBlock` now take the context, because texture references probably need it. A test should clone and load sketches against two separate `IdCounter`s and confirm their ids don't interfere. It should also confirm that a save/read round trip reproduces the colour, main axis and bounds unchanged.